Several test files are out of step with the project's formatting style. Some continuation lines are misaligned by a column. Some calls run past the column limit. Some trailing comments are padded to odd widths. The result is noisy diffs, and a format check would flag these files. The test sources should be reformatted to match the house style, with no change to what any test asserts.

In this file there are two spots off style. In the AppConfig test, the second line of the bundle_icons vector is indented one column past the opening brace it should line up under. In UpdaterSettings, the EXPECT_EQ breaks after its first argument and puts the fmt::format call on a separate line, although the call fits beside plugins.at("updater").dump() once its own arguments wrap. I'll use the layout the formatter produces: align the icon list under the brace, and keep the format call on the EXPECT_EQ line with NORVEL_UPDATE_HOST and NORVEL_UPDATER_PUBKEY wrapped beneath it.

The same sweep touches the other test files. Long EXPECT_EQ lines get broken. Adjacent string literals get split onto their own lines. Over-padded trailing comments get trimmed. It is all whitespace, so string contents, expected values and argument order must stay byte-for-byte the same. This matters most for the escaped JSON literals and the split literals such as "Stra\xC3\x9F" "e". No new test is needed. Running the existing suite unchanged, plus a clean formatter check, confirms that nothing moved.